The keyboard tests for the game window no longer exercise keyboard play the way a player does. The window now turns Space on a car into a click, moves between pictures with the arrow keys and takes back a swap with Ctrl+Z. A lone key-press event reaches none of these, and the cars' starting order varies from turn to turn. The tests should drive real keystrokes on a fixed, known turn, so they can be trusted again.

Today the `Press` helper in `KeyboardTest` builds a bare `QKeyEvent` of type `KeyPress` and sends it with `QCoreApplication::sendEvent` to the focus widget. That worked while each car had its own key handler (`CarKey`), but the game form now routes input differently. Cars belong to a `QButtonGroup` and answer `clicked` through `Image1_Click`, and Space on a button-like control probably fires the click only on release. Ctrl+Z is probably a `QShortcut`, which Qt only matches for the active window, and the arrow keys between pictures also need that window to be active. So a press-only event sent to a window that isn't active does nothing. I'll switch to `QTest::keyClick`, which sends both press and release through the normal delivery path, and make `g` the active window first when it isn't already. The target stays the focus widget, falling back to the form.

The other part is determinism. The swap test reads `CarInSlot(0)` and `CarInSlot(1)` and expects the focus to start on the leftmost car. Whether slot 0 is on the left probably depends on the turn, so I'll pin each test's turn with `Script({Pick(0, 2)})` before `OpenGame`. The escape test gets the same, so its before and after `Lefts` are compared on a known layout. The tests should pin down two things: Space, Right, Space swaps exactly those two cars, and Escape leaves every car's left where it was.